The MTK tracklog settings page handles only the chipset log download today. It cannot be built as a dialog page, and it has none of the recording settings. Users need this page to see and change how the logger records. They need to turn recording on or off and choose overwrite or full-and-stop when memory is full. They need to log by seconds or by distance, with feet when imperial units are used. They also need Read, Apply and Clear. A failed read or clear, and a log with no free space, should give the user a clear message.

Right now `CPageMTKTracklogSetting` is a `CDialog` subclass with only the download block: the upload button handler, the timer, the `WM_FILESTATUS_CLOSED` handler and the two worker thread pointers. Its `DECLARE_MESSAGE_MAP` sits inside that block, and the download source file holds the matching `BEGIN_MESSAGE_MAP`. The class has no `IDD`, no constructor taking a parent, no `OnInitDialog` or `DoDataExchange`, and no members for the settings controls. The page around the download therefore cannot exist.

I am adding the page to the same class rather than making a second class. The upload button, progress bar and percent label are controls on this one dialog, and the download code already lives on this class. I declare a member for every control, each commented with its dialog ID. I also add the command and selection handlers, and a cached copy of the settings: record mode, interval in seconds, distance in tenths of a metre, log-by choice and the imperial flag.

`LogRecordMode` goes at namespace level with values 1 and 2. That way other code can use the values without the class, and the page defaults `m_nRecordMode` to full-and-stop.

MFC allows a class only one message map. So I move `DECLARE_MESSAGE_MAP` to the end of the public page block and delete the map from the download file. The new map, probably in the page's own source file, must carry over the upload click, `ON_WM_TIMER` and the file-status-closed message. Otherwise the download stops working without any error. The header now needs the page command header, the controls header and the logger resource IDs, since it uses `IDD_PAGE_MTK_TRACKLOG_SETTING` and the control classes directly.

Some behaviour needs care:
- A page never closes, so `OnOK` and `OnCancel` do nothing. Enter or Escape must not destroy it.
- `ApplySettings` sends only the values that differ from what was last sent or read. If the logger refuses one, the cache stays unchanged, so the next Apply tries again instead of assuming success.
- `ReadLogParameter` returns FALSE when the logger does not answer, so the caller can report that instead of showing stale values.
- `ValueToListIndex` has to handle a value the logger reports that is not in the interval or distance list. `StoreSelectedValues` leaves the cache alone when nothing is selected.
- Distance is kept in tenths of a metre but the list shows metres, or feet in imperial mode. The conversion in both directions has to round consistently.
- `IsLastSectorWritten` treats "no answer" like "erased". I still need to check that callers can live with that.

Elsewhere, the string resource `IDS_MTK_NO_ANSWER` becomes `IDS_MTK_CLEAR_NO_ANSWER` because it is specific to Clear. `IDS_MTK_NO_FREE_SPACE` is added, probably shown when the last sector holds data in full-and-stop mode. Any remaining users of the old name need updating, and the resource script needs both strings. The simulator gains an installer for log settings, so the page has a logger to read from and write to during development and tests.

A test against the simulator should check several things:
- Read fills the interval and distance lists at the indices that match the logger's values, in both metric and imperial.
- Apply sends nothing when nothing changed, and sends only the changed value otherwise.
- A refused Apply leaves the cache as it was.
- A missing answer on Read returns FALSE.
- The download still responds to the upload button and the timer after the map moves.